The update window is hard to use with a screen reader. When something important appears, nothing is read aloud. That covers a refusal to run, the reason a check stopped, sudo's answer after a wrong password, a password that cannot be used, a failure to start, and how the update ended. A blind user has to go looking for it. The password field also has no spoken name that says whose password is wanted. I want these messages spoken as they appear, the field to say whose password it asks for, and the end-of-update text to say the same thing aloud as on screen.

Today UpdateModel only emits `changed` and `lines_added`, and the view redraws from `message()`, `state()` and `finish()`. Nothing tells assistive technology that new words have appeared. Some messages stay quiet on screen:
- the refusal text merged in from `notice_` in `take_looked`;
- the message left when the look ends in `State::Stopped`;
- the message for a password that is too long or has a line break or NUL in `update`;
- the start-failure message from the error handler in `update`;
- sudo's words when `take_end` sends us back to `State::Ready`.

The Done screen's outcome sentence is probably assembled in the view from `finish_`. That means the model has no single string it could hand to a reader.

I'll add a signal `announced(const QString&)` and a private `announce` that emits it only for non-empty text. The signal fires after `set_state` or `emit changed()`, so the view has already redrawn when the reader speaks. I considered letting the view compare old and new messages on every `changed`. That can't tell a refusal from a message repeated by an unrelated redraw, and it would speak too often. The model knows the moments that matter, so it should say when.

In `take_looked` I keep a `noticed` flag before clearing `notice_`. After `set_state` I announce the combined message if there was a notice or the state is Stopped.

For Done I'm moving the outcome wording into `outcome_text()` on the model, so the screen and the announcement can't drift apart. It covers:
- Success;
- SuccessWithWarnings;
- a failed step, named through `CheckText::name` with its exit status;
- a generic failure;
- the current message, if any;
- a note about dropped log bytes in MB, to one decimal.

The view then needs to take its Done text from this function. That part still needs a look.

`password_label()` is static and uses `getpwuid_r` on `geteuid()` with a 16 KiB buffer. If the lookup fails or the name is empty, it falls back to the numeric uid, so the label is never blank. It takes `tr`, so it stays translatable.

Edge cases:
- An empty message must not produce an empty announcement; `announce` guards that.
- A Stopped look with no notice but an empty message stays silent.
- The early-return password rejection calls `emit changed()` and not `set_state`, so its announcement follows that.
- `outcome_text()` returns empty when `finish_` is unset.

The view has to connect `announced` to an accessibility announcement, and it should set the password field's accessible name from `password_label()`.

Tests should check that:
- `announced` fires exactly once, after `changed`, for each path: notice, Stopped, bad password characters, start failure, return to Ready, Done;
- it does not fire for an empty message;
- `outcome_text()` gives the right sentence for each outcome and appends the message and the dropped-bytes note when they apply;
- `password_label()` names the current user.